When a Freemind map is imported and nodes carry an edge colour, every topic newly placed under its parent is given the same line-and-fill format object. The walk keeps one object for the whole import and only recolours it between topics. That is fine only if the host copies each format it is handed. If the host keeps the object, the topics share one format, and a later topic's edge colour shows up on earlier ones. Each topic's edge-colour format needs to belong to that topic alone, whatever the host does with it.

Today BuildNode takes two paths when a node has an edge colour. For the root (level 0) it makes a fresh picture format for each of the indices -1 and 1, reads the topic's format into it, colours its inner line, and sets it back. For every other level it lazily creates one shared member, edgeLines_, with its inner line cached in edgeLine_. It recolours that object for the current topic and hands that same object to SetFormat for both indices of every topic. The comment says this relies on the model keeping a copy. If the host holds on to the pointer instead, all new topics alias one format, and the last colour set wins.

I'll merge the two paths into one loop over the indices with a local format reference. For the root the format is recreated and re-read on each index, since an existing topic may have had formats before the import and each index must be read afresh. For a new topic one format is made on the first index, coloured once, and handed to SetFormat for both indices. A new topic keeps no line-and-fill format yet, so sharing between its own two indices is harmless. Sharing across topics is the problem.

The edgeLines_ and edgeLine_ members go away. So do their resets in Init and ClearWalkState. The same reasoning applies to the other places that reuse host-bound objects, such as the cached insert formats and text styles. A test should import a map where sibling nodes have different edge colours and check that each topic ends up with its own colour on both indices. It should also check that a pre-existing root's other format settings survive.